The Canvas test writes its broken bitmap fixture by hand with an inline QFile block, even though other test files already write fixtures through a shared helper. The test should use that same shared fixture-writing helper, so the suite stays consistent and the test is shorter and easier to read.

In PicturesLoadFromBitmapFilesAndFailEmpty, the garbage bitmap is made inside a scoped block. A QFile is opened WriteOnly under ASSERT_TRUE, the bytes "BM this is not a bitmap" are written, and the file is closed when the block ends. The FrmArrows and FrmPreferences tests already call writeFile(path, contents), so the same helper should serve here. I'll include the header that declares it, TestFiles.h, probably, since the include block needs it, and put it right after Canvas.h. I'll also drop the stray blank line before the namespace.

There is one edge case. The inline block checked that the open succeeded. After the switch, that failure path depends on how writeFile reports a failed write, and that still needs a look. The file must also be flushed before the test loads it. The test's purpose doesn't change: it still pins down that button.bmp loads, and that broken.bmp and the truncated cut.bmp produce empty pictures.